The uninstaller's restart clean-up does not respect links. When leftovers in the program folder or the catalog folder are scheduled for deletion at the next restart, a junction or symbolic link inside them is walked like an ordinary folder. Files that live elsewhere can then be deleted at the restart. The folder that gets scheduled is also the path as given, which may not be the folder the deletion actually acts on. Links must never be followed. Whatever sits behind a link, or under a root that is not fit for deletion, should stay, and the user should be told that some files could not be removed.

Right now `FindProgramLeftovers` and `FindCatalogLeftovers` list folders with `FileIter` and skip "." and ".." through `IsDotEntry`. `AddTree` recurses into every entry that has the directory attribute and pushes every file it meets into `left.files`. At the end it always pushes the folder itself into `left.folders`. A junction carries the directory attribute, so the walk goes through it, and everything on the far side is queued for the restart. `HoldsOnly` has the same gap: a link named like one of our sub-folders counts as ours, so the program folder can be scheduled for removal even though it holds one. `left.root` is simply `folder.GetDir ()` of the path from the registry. Nothing checks it against what the deletion would really resolve to.

I want links treated as stops, not as folders. The listing entry already has the attributes, so testing `FILE_ATTRIBUTE_REPARSE_POINT` on each entry catches junctions, symbolic links and mount points without opening anything. I also want an iterator that handles the dot entries itself and hands back every other entry. That way these walks see every link, whatever its name, and the two copies of the dot check go away. With a real iterator type, `AddTree` and `HoldsOnly` check `IsLink` before `IsFolder`, so a link can never fall into the folder branch.

A link found in the tree goes into a separate `kept` list instead of being dropped quietly. That list lets `ScheduleLeftovers` report the root as refused. I also make `AddTree` return whether its folder can end up empty. A folder that holds a link, or holds a sub-folder that does, cannot be removed at the restart and is not scheduled, and the same goes for each parent up the chain. Its plain files are still scheduled. In the program folder, an installed sub-folder that is itself a link is recorded as kept and never opened. The final decision to schedule the program folder also requires `kept` to be empty.

For the root, I resolve it through the same check the deletion code uses and use the canonical target from then on. If the root fails that check, I clear `SetLastError` and still collect the listed files, then move all of them into `kept` and clear the files and folders. Nothing of such a root is queued, but the user still hears about it. For the catalog, a root that fails the check or is itself a link is kept whole and never walked. Catalog roots get the `IsLink` test on top of the check because the whole tree would be walked; program roots are only probed for known names.

`ScheduleLeftovers` has to change with this. A successful `ScheduleAtRestart` now counts as "scheduled" only if something was actually queued. A root is reported as refused when scheduling failed or when anything was kept. Both messages can appear for the same root, which fits a partial clean-up. The `<cstring>` include becomes unused and goes. The shortcut and clone code is changing too, but that belongs to those files.

Tests should pin down the following cases:
- A junction inside the catalog tree: its target's files must not appear in `files`, the junction must be in `kept`, no parent of it may be in `folders`, and sibling plain files must still be scheduled.
- A junction standing in for the program folder's Help sub-folder: it is kept, and the program folder is not scheduled.
- A catalog root that is itself a link: it is kept, and nothing is walked.
- A root that fails the deletion check: nothing is scheduled, everything is kept, and the last error is zero.
- On the `ScheduleLeftovers` side: a kept entry yields the refused text even when scheduling succeeds.